The source tree is flat, and every header is included by bare filename. That makes it hard to tell which module a header belongs to. The lookup-related sources should be grouped under a lookup area, with platform pieces like the forms registry kept apart. Includes should name their module so ownership is obvious and builds still resolve.

Right now this file pulls in its own header and its dependencies as flat names: lookupforms.h, detailwindow.h, forms.h, the frmget* dialogs, frmselect.h, listpicker.h and pagedpicker.h. Those only resolve because everything sits in one directory or on one include path. I'm moving the lookup dialogs and pickers into a lookup subdirectory, and forms.h, which holds the Forms::registerForm registry, into a platform subdirectory. So each include here becomes a path relative to the source root, like lookup/frmgetlebi.h or platform/forms.h. registerLookupForms itself doesn't change.

I could leave the names bare and just add every new subdirectory to the include path. That would hide the module boundaries, which is the very thing this reorganisation is meant to show. It would also risk name collisions later. The build configuration needs the source root on the include path, and it needs its file lists updated for the moved files. Every other file that includes these headers needs the same prefixing, and that still needs a sweep. The test is simply that the whole project compiles and the lookup forms still register under the same names, such as frmGetSHEN.